Selecting from a database that is not open, or whose transaction cannot start, currently trips an internal consistency check. That check carries no message and is meant for broken invariants. These are ordinary failures, though. They should be reported and thrown as an open error saying the database is not open, so that callers can handle them.

Today dbDatabase::select starts with dbCheck(opened), and selectAll does the same. Calling either one on a closed database therefore throws the bare internal-check exception: class 0, no message, and the error handler is never called. A closed database is a normal state that a caller can hit, not an invariant. It should go through handleError with dbOpenError and throw a dbException that carries a message. The plan is for requireOpen to do exactly that, and for select to call it in place of the check.

For selectAll I can drop the check altogether. It goes straight into cursor->beginSelect, which will call requireTransaction. That function refuses a closed or destroyed database with the same open error, so a second check would only report the failure twice. The thread-context dbCheck in select stays as it is, because an unattached thread is a programming error. A test should open nothing, call select and selectAll, and expect a dbOpenError exception with the not-open message. It should also confirm that the error handler saw that error exactly once.